The catalogue bench measures our report against a plain Qt reference. It cannot measure the option that shows each face's own script when the face cannot draw the message. With that option a catalogue row in Arabic, Thai or a symbol font should no longer be a line of missing-glyph boxes. The option also has a cost in generation time, and we want to know what that cost is.

The bench should be able to compare the whole installed catalogue with the option on and with it off. The goal is that it stays within 5 %. It should also report how many rows still show a missing glyph in each case.

Today the bench's parent runs itself as children and takes medians. It has an "ours" child that generates the catalogue and a reference child that draws with plain Qt. There are also variants for a faces subset, a print job and 4,000 families. None of these switches the ScriptSamples setting, so none can show what the option costs, and none checks whether it does its job. I want a mode, --script-samples, that answers both questions on the full installed set. The goal for the time is within 5 %.

The new child is simple. It starts from ListingSettings::defaults(), uses installedFamilies() as Fonts, and sets ScriptSamples from its argument, "on" or "off". It builds a TfrmReport, calls qrFontRptBeforePrint, and generates into a PageStore with ReportEngine::generate. It times that span with msSince. I time generation into a page store rather than into a PDF, so that writing the file does not dilute the difference between on and off.

I count missing glyphs from the page items that were actually placed. A sample is a Text item with non-empty text whose font has QFont::NoFontMerging set, which is how a sample is told apart from captions that may borrow glyphs. I also skip items without a layout. For each sample I walk item.layout->runs and look for glyph 0, which is what a face's character map gives for a character it lacks. That needs engine/TextLayout.h for GlyphRun. The child prints generate_ms, rows, missing_rows and pages in the same key/value form the other children use, so median() can read them. Setting BENCH_VERBOSE lists each failing family and its text, which helps with chasing the rows that remain.

In main, the --child-samples dispatch goes next to the existing child modes and needs a TypovexApplication, because fonts and layout require a GUI app. On the parent side, --script-samples goes right after the machine banner. It runs a series of two entries, off and then on. I rely on series() to interleave them so machine drift affects both alike, though that probably still needs a look in series() itself. The parent prints both times, the relative difference (guarded against an off time of zero), and the missing-row medians. It then returns early, so the mode does not also run the usual ours-against-reference comparison. The exit status is nonzero if either side produced no samples. The header comment gets a sentence describing the option.

There are edge cases. An item can be a sample with an empty layout pointer, and skipping it avoids a crash. The row count comes only from the "on" series. If one face is shaped into several runs, any glyph 0 in any of them marks the whole row as missing.

The bench measures but does not assert. The real contract is pinned in the engine test, which covers two Latin faces and several non-Latin or symbol Noto families, in one and in two columns. Latin faces keep the expanded message and have no missing glyph. The other faces show the message with missing glyphs when the option is off, and a different text with none when it is on. Each family must be placed exactly once. The bench shares its sample-and-glyph-0 criterion with that test, so the missing_rows count means the same thing there.